When the tree reloads without restoring the selection, for example on a collapse, the list keeps its old entry number. That number can now point at a different row. The tree still acts with the rights of the node that was selected before. A change or delete request can then go ahead on a row the user is not allowed to touch. After such a reload, the row the list shows should be the tree's selection, and requests should follow that row's rights.

At present, Reload calls RestoreSelection only when the mode carries kKeepSelectionBit and TREEQ has records. In every other case the tree's notion of the current node is left as it was. The list box still reports its entry number, CURRENTCHOICE. After a collapse that number names a different row, or possibly none. The state left over from the old node stays in place, meaning CHANGEOK, DELETEOK and CURRENTSECTION as a handler would have set them. So UpdateRecord can open a form for a node the user never picked, using rights that belong to another node. My fix adds an else branch: when the selection is not restored, CURRENTCHOICE is nonzero and there are records, I call HandleNewSelection(0). The tree then takes over whatever row the list now shows. I go through the existing selection handler rather than clearing the flags by hand, so CURRENTSECTION and the rights are all recomputed consistently from the real row. The later SELECTAFTERREFRESH step still runs after this.

The test expands a level and takes "-2 Ann", with the groups section given change and delete rights of zero. It checks that both rights are on before the collapse. After the collapse, row 2 reads "-1 Beta C", the section is the groups one, and the rights sum to zero. Then, for both kChange and kDelete, it checks that no group or member form opens and the rows stay unchanged.